When a script hands work to another thread and that thread calls back into the first thread's scripts, both threads wait on each other forever. A caller that has an event loop should keep serving work handed back to it while it waits. Nested callbacks across threads then complete instead of deadlocking.

Today ThreadAnchor::Run queues the work onto the owner thread and then blocks in state->done.acquire(). That is fine for a worker with no event loop. It is fatal when the caller is itself an owner thread, for example a JavaScript engine's thread calling a native object on another thread whose method calls back into the engine. The callback is queued to the caller's event loop, and that loop is frozen in acquire, so neither side moves.

I keep the plain acquire when there is no event dispatcher. When QAbstractEventDispatcher::instance() exists, I poll with tryAcquire and a 10 ms timeout and call QCoreApplication::processEvents between tries. I exclude user input so clicks and keys are not handled re-entrantly mid-call. The cost is re-entrancy: other queued events may also run during the wait. The header comment on Run needs to describe this. A test should show that a cross-thread call whose work calls Run back onto the original thread completes. It should also show that the result still reflects whether the work ran.